The import benchmark's baseline no longer does the same work as the import it measures. Imports now store the settings row's counters once at the end of a run. The baseline only replays the document, title, heading and link rows, so the comparison leaves out a write the import really does. The baseline should replay that settings write too, in the same transaction, so "within 1.5 times the baseline" stays a fair goal. The benchmark's own conversion from a synthetic document to an exchange record should also come from the shared bench support, not a private copy.

This benchmark writes each synthetic document twice: as an exchange record through `CoderFicheEchange` and as a UNIMARC record. It then times the two imports against a baseline. The baseline runs one real exchange import per size inside a `Catalogue`, captures the tables it wrote with `capturer()`, and replays them with `benchsupport::RejouerTables` inside an `EcritureEnBloc`. The word index of new titles is deferred and built once at commit. The header comment explains that contract, and the baseline is only worth having if it matches what the import writes.

That contract is now broken. The import runs call `run.numerosEnBloc()`, so the record numbers are handed out in bulk and the settings row's counters are stored once, when the run ends, instead of once per record. `CreerDocumentImporte` also stops reading the new book back: it passes the recordset that `CreerLivre` fills straight to `PrendreLivre`. The per-record `LireLivreNumero` is gone. After these changes the import does one more write per run than the baseline does, which is the update of `"Paramètres"`. The baseline has to perform that write too. If it doesn't, the import is charged for work the reference skips.

The other way would be to add the settings table to the set `capturer()` returns and let `RejouerTables` insert it. But that is an insert, and the import updates an existing row, so the cost would not be the same. Instead I capture the row itself. Right after the reference import, `capturerCompteurs` reads the first row of `"Paramètres"` ordered by rowid and records each column as a quoted `"name" = ?` fragment with its value. Inside the timed transaction, `ecrireCompteurs` issues one `UPDATE` joining those fragments, restricted to the row whose rowid is `min(rowid)`. That matches the row the capture read. It costs one statement per run, the same shape as the import's single store at the end. It probably writes more columns than the import changes. Since it is still one row in one statement, that difference should be negligible, but it is worth checking against how the import stores the counters.

The capture cache changes from a vector of tables per size to a pair of tables and counters, unpacked with a structured binding on the map element. Both halves are filled in the same `tables.empty()` branch, so they always come from the same reference import. One edge case: if `"Paramètres"` had no row, `moveFirst` would give nothing useful and the `UPDATE` would touch nothing. `preparer()` probably guarantees the row exists, but I should confirm that. Column names are quoted with double quotes. A name containing a double quote would break the statement, though the schema probably has none.

Separately, the local `versEchange` is a field-by-field copy of a `DocumentSynthetique` into `exchange::ChampsEchange`: the title split into 60-character pieces, five authors and roles, up to four subjects, support "B" and section "A". The same mapping is likely needed by other benchmarks, so I move it into the shared bench support as `benchsupport::FicheEchange` behind `exchange_record.h`, next to `NoticeUnimarc`. That way the exchange and UNIMARC files keep coming from one definition of a document. The header comment is updated to say the baseline stores the counters once.

For verification, after one baseline iteration the settings row should equal what the reference import left. Exchange files generated through the shared conversion should import the same as before. Timings should show whether the import stays within 1.5 times the baseline, with records per second flat from 10,000 to 100,000.